Two boss tests each keep their own copy of where the stage schedules bring the bosses and their own fight setup. The copies have already drifted: this test brings the boss in on a different frame than the gallery. Both tests should start a lone boss fight the same way, from one shared setup, so they stay in agreement.

Today `PlayFight` does its own setup. It resets the field with seed `stage * 10 + difficulty`, starts the players at (320, 400), and sets `GameState.stage` and `difficulty`. It then spawns the boss from a local `kLines` table, passing 5 as the last argument, and takes `BossA`. The boss gallery has the same table but passes 2. Nothing checks the stage either: a stage outside 1 to 4 would index past `kLines`. I am moving this setup into the play harness beside `StartSchedule`. The harness version returns the boss, or null for a stage it has no line for. That lets this file drop `Line` and `kLines` and keep its existing null check.

I will pass the same seed expression, so the random stream should stay as it was. One thing does change: the boss now comes in on stage frame 2 instead of 5. That probably moves the total frame counts a little. Any expectations on `frames` or on phase timing need a look. The test should still pin down that each stage's fight walks through the same phase sequence as before.